When an unload into PostgreSQL loads several tables on parallel connections, schemas that don't exist yet can be created by two connections at the same moment, and the load fails. All owners' schemas should exist before the parallel loading starts, so that parallel loads into new schemas work reliably.

Today each PgFormat works on its own connection. When owners' tables land in a schema that does not exist yet, two connections can both try to create that schema at the same time and collide. A CREATE SCHEMA IF NOT EXISTS racing with itself is not enough, because the existence check and the create are not atomic across sessions. The clean fix is to create every owner's schema once, up front, on a single connection, before the parallel table loads begin.

So I am adding pgCreateSchemas(target, owners, why). It opens one PgConnection and sends a single statement string: it sets client_min_messages to warning to silence the "already exists" notices, wraps one CREATE SCHEMA IF NOT EXISTS per owner in BEGIN/COMMIT, and quotes each name through pgName. On a failed connect or exec it copies conn.error() into why and returns false. An empty owners list just runs the SET, then BEGIN; COMMIT.

The caller that starts the parallel loads still has to call this first and stop on failure. That caller probably lives elsewhere and needs a look. A test should check that loading several tables in parallel into new schemas succeeds, that names needing quotes are created correctly, and that a bad target returns false with a non-empty why.